Two gaps in serial port handling. First, when DACTYRA_SERIAL is set to a relative folder, opening a port silently resolves against whatever the current folder happens to be. It should instead fail with a clear message that quotes the value. Second, a read on a terminal whose other side has gone away, such as a closed pseudo-terminal, keeps behaving like an idle port. It should report a broken pipe so callers learn the peer is gone.

Today `SerialPort::Open` takes `DACTYRA_SERIAL` as given and appends "/COM" plus the port number. When the variable is unset or empty it falls back to "/dev/ttyS" with the number minus one. A relative value therefore names a different device in every current folder, which is never what a user means. I'll reject any non-empty value that does not start with '/'. The error will be `kInvalidParameter`, and its message will quote the value and say it is not an absolute path. Empty and unset keep the ttyS default.

In `Read`, a `::read` that returns 0 is not treated as an error. The loop presumably goes on to poll and read again. A hung-up terminal also reads 0, but poll reports it with POLLHUP or POLLERR set. It probably keeps returning at once, so the loop likely spins until the total timeout, or indefinitely when there is none. I can't treat every 0 as a hangup, because an idle non-blocking terminal returns 0 too. The distinguishing signal is the poll result. So I'll record whether the last poll came back ready with POLLHUP or POLLERR in revents. If the next read then yields 0, I return `kBrokenPipe`. Data still pending after a hangup is drained first, since positive reads are consumed before this check. Reusing `kBrokenPipe` matches the code's existing broken-pipe exit from the poll step.

Tests should cover two things. A relative `DACTYRA_SERIAL` must be refused with a message that contains the value. A pseudo-terminal whose master is closed must make `Read` fail with broken pipe promptly, after it has returned any bytes that were written before the close.